The IR sender and the LCD write straight to a global UART inside the main server state, and `main` loops forever with no clean exit. The services should be handed the port they use and stop in order on SIGTERM/SIGINT. That would make them testable and the process able to shut down cleanly.

This file is a relay test fixture. It includes "core/Main.h" and calls MAIN_IrSend_Start() with no arguments. Today the IR send thread reaches into g_stMainServerAttr.stHalAttr.stUart2 to write packets. That ties the extension code to the process's global state. The thread also stops through a bare atomic flag, so a sender blocked waiting on the queue cannot be woken promptly.

The header is moving to "app/Main.h". MAIN_IrSend_Start is taking the UartAttr_S it should write to and passing it to the thread as its argument. So this fixture has to include the new header and pass &stHal.stUart2, the same port it already gives MAIN_IrTcpServer_Start. Passing the port keeps the test's fake UART in use rather than a global the test does not own.

Other tests probably need the same header change and new start signatures, such as the network and DHCP starts that now take the config. A test should pin down that IR packets reach the UART given at start. Stopping should also end the sender even while it waits for a packet.